When one desk deletes a payroll month, another desk whose register still lists it can still enter that month. It gets an empty list window that only fails later, and its register keeps the stale row. The same kind of staleness lets a month locked or unlocked elsewhere open in its old state. Entering a month should first check the file: a deleted month should be reported once, with no window opened, and the register read again. A damaged month table should be refused, naming the table. A month deleted while its window is open should close the window without asking to save anything.

Today the list window's constructor runs core::OtworzMiesiacPlac, WczytajSkladnikiMiesiaca and UstawBZU inside chronione, then calls Wyczysc_daneP and Wczytaj_listep unconditionally. PokazPlaceLista is void and shows the window unless MiesiacUsuniety() is already true. Nothing asks the file whether the month's PLACE row still exists before reading. The PLACE, PLACEN and PLACEK recordsets in ctx.rs are what this desk last read, so a month removed or re-locked at another desk is either opened from stale rows or yields an empty window. done() also never checks for this: a month deleted while the window is open still goes through the storing-and-asking path.

I want the file to decide first. db::monthInFile gives me three states: nullopt when PLACE has no row, otherwise the locked flag. I'll build a member MiesiacWPliku around it. If the month is already known deleted, it returns false. If the file lacks the row, it marks the month deleted through miesiac_->usunieto(), which probably tells the user with the "usunięty przez inny program" sentence. When asked, it also runs db::checkMonthTables, so a month table that is dropped, turned into a view or replaced by a virtual table is refused by name. I run this under ui::guarded and not chronione on purpose. chronione goes through the month's own reporter, which probably treats a failure as a sign the month is gone. A missing table beside a present register row must be reported as that table's fault, not taken for a deletion.

Only when the month is in the file do I open it. If OtworzMiesiacPlac returns PlaceStatus::BrakMiesiaca, the recordsets are stale, so I re-read them with OdswiezRejestr and try again. That same re-read is what makes a month locked or unlocked elsewhere open as the file holds it. If it still fails, the file has a PLACE row but something is missing. A small helper, BrakNaglowka, queries PLACE, PLACEN and PLACEK in turn and names the first one lacking the Rok/Mies row. If all three have it, it falls back to a general sentence. It throws db::DataError with that text, so chronione reports a named problem rather than an empty window. The result goes into otwarta_, and Wczytaj_listep runs only when the window is open.

In done(), before the existing storing path, I check the file again for an open, not-yet-closed, not-deleted month, this time without the table check. Closing should not be blocked by a table problem that storing will meet anyway. If the month is gone, usunieto presumably sets zamkniete_ and closes, so I return without asking anything. If otwarta_ is false, the check is skipped, because the window was never shown.

PokazPlaceLista now shows the window only when it is Otwarta() and not deleted. It returns whether the month survived, so the register (frmPlace) can drop its stale row and re-read. That caller still needs a look to use the result and disable Command2 when the list empties. The header needs otwarta_, Otwarta() and the MiesiacWPliku declaration with its flag defaulting to the table check. monthLocked keeps its meaning through value_or(false).

Tests should cover several cases. Desk A removes March and desk B enters it from a register read earlier. B should see exactly one critical box with the deletion sentence and no list window, and its register should then be empty with Command2 disabled. A month locked or unlocked at A should open at B in the state the file holds. A month table replaced by nothing, a view or an fts5 table should be refused with the sentence naming that table. The fts5 case is skipped where SQLite lacks fts5.